When downloading records, or when the server runs a scheduled download, network terminals are read one at a time unless the user passes --jobs. Sites with many network terminals wait far longer than they need to, and most users never learn that the option exists. The default for --jobs on "records download" and "serve" should be 8 concurrent network terminals instead of 1. The accepted range stays 1 to 64, and --jobs 1 should still give the old one-at-a-time behaviour. The help text and the command table must state the new default so the documentation matches.

Right now the "jobs" option is declared in two places. In commandTable, the "records download" and "serve" entries each describe it with number("jobs", 1, 64, ...) and a help string that says "default 1". In commandOptions, the QCommandLineOption for "jobs" has the default value "1" and a description that also says "default 1". Any parsing that relies on the QCommandLineOption default therefore gets 1 when the flag is absent, and the network terminals are handled one after another.

The simplest correct fix is to change the option's default value from "1" to "8" and update all three descriptions to match. Users who want serial reads still have --jobs 1, and the 1–64 bounds in number() stay the same, so 8 is well inside the range. I could clamp the value or pick the default later inside recordsDownload and serve. That would leave the option's declared default disagreeing with what actually happens, so I am keeping the single source in the option definition. I still need to check whether recordsDownload or serve has its own fallback, for example reading the value and defaulting to 1 when it fails to parse or the option is unset. If they do, those fallbacks have to change to 8 as well. The same goes for any README or man-page text that repeats "default 1".

Edge cases: with only one or two network terminals, 8 jobs should just mean fewer workers actually run. Non-network links (USB, RS485, drive, dial-in) are probably still handled serially no matter what "jobs" says, but that needs a look. A test should check three things. With no --jobs, the parsed value is 8. --jobs 1 and --jobs 64 are still accepted. 0 and 65 are still rejected.